The GerberExport dialog can only write classic RS-274X files, one per ticked layer, and it produces no drill data. A board house usually wants Gerber X2, with its file attributes, and an Excellon drill file built from the hole layers. Users need to choose the format and ask for the drill file from the dialog. The program should remember those two choices between runs. The report should list the drill file with its hole count. Any shape on a hole layer that cannot become a drill hit should be named, not silently dropped.

Today's GerberExport tests cover ticking layers, choosing a folder and reporting files that could not be written. The dialog offers only the Gerber/outline radio buttons, so all that can be tested is RS-274X output. I am adding a format box with "RS-274X (従来)" and "Gerber X2", plus a "ドリルファイル出力" check box. Both are reached through FormatBox() and DrillCheckBox(), so the tests can drive them the way a user would. Both choices are read from the settings file in the constructor and written back by WriteChoices.

A combo box rather than a second check box for X2 is the right fit. kFormats maps stored numbers to TGerberFormat in order, so a later format needs another entry there and another item in the box. The constructor clamps the stored index: anything outside 0 to count()-1 falls back to 0. A damaged settings file therefore gives the classic format rather than an empty box. The drill choice is stored as an integer and treated as on when it is non-zero.

The tests need something to drill. A rectangle cannot be drilled, so the fixture gets an addCircle helper next to addRect. It builds a TVeskEllipse on the named layer with the same surface and sets it as a circle from its centre and a point on the rim. I also add contents(), which reads a file from the output folder and returns an empty QByteArray if it cannot be opened. A missing file then fails the contains() checks cleanly.

The first test pins down the defaults: the classic format is selected and the drill box is off. It then puts a circle on "hole", ticks "component", picks X2, turns the drill on and presses OK. Exactly component.gbr and drill.drl must appear. The copper file must carry %MOMM*% and the FileFunction,Copper,L1,Top attribute, and must not contain %MIA0B1*%. The drill file must contain M48. There must be no errors and exactly one message, and it must mention "drill.drl (穴 1,". The test then checks that the choices are remembered: it resets the main form, installs a fresh FakeDialogs and builds a new TVeskForm on the same context. That form's GerberForm() must show X2 with the drill box ticked. This only works if TVeskForm passes its settings file name through to the new constructor argument, which still needs a look. The fixture's context should also point at a throwaway settings file, so one test's choices do not leak into the next.

The second test covers shapes the drill file cannot hold. It puts one circle and one rectangle on the hole layer, ticks no layer and asks only for the drill file. The output must be drill.drl alone. There must be exactly one error, containing both "ドリルファイルに入れられない図形 (1 個)" and "drill.drl (穴 1,". So when anything is left out, the list of written files probably travels in the same error report rather than in a separate message. appendDrillReport puts left-out shapes and failed drill files into the failed list and successful files into the written list. The final reporting in ButtonOkClick needs checking so the combined text matches this.

Elsewhere, Gerberform.h gains the settings file name, the two widget pointers and WriteChoices. Its class comment should say that the format and drill choices are remembered in the settings file. The settings keys for the Gerber section, format and drill file have to exist in the key table, and every caller of the TGerberForm constructor must pass the settings file name.